Framelists can only be read from a named file on disk and written to one. A host that already holds a framelist's bytes in memory, from an archive or a network buffer for example, has to spill them to a temporary file first. Getting the bytes of a saved framelist likewise means writing a file and reading it back. I want framelists to load from bytes in memory and save to bytes in memory. The result must match the file path exactly: the same frames, the same output bytes, and the same failures on truncated input.

Today LoadNative and LoadIlda each open a TReadFile from the file name themselves, build the index, and record the name and the file's TFileIdentity in TFrameInfo. Frames load lazily later. LoadEntry re-checks the file's identity against the stored one on every load, and fails with "the file has vanished" or "the file has changed since it was opened" if they differ. The save functions open a TAtomicFile by name and write into it. Nothing here can work from a buffer, and a lazy load from a buffer would trip the identity check because no such file exists.

The lowest-risk route is to split each loader and saver into two layers. The outer layer keeps the name-based entry point and opens the file or writer. The inner overload takes an already opened TReadFile or TAtomicFile and does the existing work. The byte-level entry points then open the same source or sink in memory and call the same inner code, so parsing and writing are not duplicated.

For lazy loading, TFrameInfo needs to keep the shared buffer. When the buffer is set, LoadEntry opens the source from it and skips the identity check entirely. The limit checks, 65535 frames and the writable ILDA formats, move into the inner savers so both paths enforce them. Saving to bytes with an unknown extension should fall back to .fla, as saving to a file does.

A test should check, for every extension, that:
- the saved bytes equal the saved file;
- frames read from bytes match frames read from the file;
- lazy loads from bytes still work after the same-named file is deleted;
- a truncated input gives the same error, offset and frame count whether it comes from the file or from bytes.